The hub's journal has gaps. A sale journalled but still awaiting the device's answer can lose its session number: once the checkout cycles through its 999 numbers, that number can be drawn for another request, and the late answer would be attributed to the wrong one. A journal that is deleted or emptied is quietly recreated as new, so the record of unanswered sales is lost and a retry could reach the device twice. Root starting the hub by hand leaves files the service cannot write. We also want a per-client connection limit, `conexoes_por_cliente`, in the config.

Today the journal hands out session numbers per checkout from a rotating range, and the last number used is kept in the `sessoes` table so rotation never loses a checkout's place. The draw only steps forward from the last number. It never asks whether an earlier entry under the same number is still open. A request that was written with `begin` but never got a `finish`, for example because the hub died between sending and answering, is exactly the case recovery depends on. If another request reuses its number after 999 draws, the device's answer under that number can no longer be traced to the right request. So `drawSession` has to skip any number whose entry is still unanswered for that checkout. An index on `(caixa, sessao)` keeps that lookup cheap. Once the entry is finished as `estado::kRespondida`, the number becomes available again. The test should pin both halves. After `begin`, twice 999 draws never return it. After `finish`, a full round of 999 draws does return it.

The second problem is that `Journal::open` cannot tell a first installation from a journal that lost its contents. Both look like an empty or absent database, and both get a fresh schema. I would rather not guess from the database alone, because an emptied file and a new file look the same. Instead, a small file next to the journal, named by `markerPath` (the journal path plus ".marca"), is written and flushed with its folder when the journal is first created. If the marker exists but the journal is empty or missing, opening is refused. The error should tell the operator to delete the marker ("apague" followed by its path) if the loss is deliberate. After that, the journal opens fresh and knows nothing of old requests. The test covers both cases, a zero-length file and a removed file, and checks that a journal with its contents still reopens normally.

Third, ownership. If root runs the hub over a journal folder that belongs to the service user, SQLite would create side files owned by root that the service later cannot write. An `ownerProblem(path)` check should compare the effective user with the owner of the journal file, or of its folder when the file does not exist yet. On a mismatch it returns a message saying the path "pertence ao usuário" and naming that user via `getpwuid`. `Hub::start` has to surface this with a hint to "execute o hub como" that user, before it opens anything. The test only makes sense as root, so it skips otherwise. It uses `chown` to nobody (65534) on the folder and then on an empty journal file, and checks that the message from `Hub::start`, built from `tivaxhubtest::testConfig`, names the path as "pertence ao usuário" and carries the "execute o hub como" hint.

Fourth, the new `conexoes_por_cliente` key needs to parse into `conexoesPorCliente`. That belongs in the every-key config test. The connection handling that enforces the limit is elsewhere and still needs a look.

Around this, the schema gains a `resumo` column that `readEntry` reads. Any existing journals probably need a migration step rather than relying only on `CREATE TABLE IF NOT EXISTS`. I should check how older files are upgraded.

For the tests themselves, I'll add a small `saleEntry` helper for sale entries and a `writeFileEmpty` helper that truncates files. The root test needs `unistd.h` for `geteuid` and `chown`, the marker test needs `cstdio` for `std::remove`, and `hub.h` is needed to construct a `Hub`.